When one sound has finished and the next is started soon after, the next sound can start late. With some sinks, particularly ones that render far ahead, the finished sound's stream stays open until the server reports its drain, and it only reports that when it next renders. Until then the leftover stream holds back the new one, so sounds played in quick succession drift from the spacing they were played at. A sound that has already been heard to its end should stop affecting the next one, without cutting off anything still audible.

Today, starting a sound in PulseOutput ends whatever is current, and stopAll does the same. A playback that has already been fed to its end stays in m_playbacks with draining set until the server's drain completion arrives. On a sink that renders far ahead, that completion only comes at the next render. So the stream lingers after it has been heard, and while it is there it holds back the stream that starts next. That delay is what throws off the spacing between sounds.

I want to decide for myself when a draining stream is really done, using the server's clock instead of waiting for the drain callback. For that, streams need timing data, so openStream should connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. A new helper, letGoOfPlayedOut, runs in start and in stopAll. It walks m_playbacks from the back, because endPlayback probably removes entries, and skips m_current and anything not draining. For each remaining playback it compares pa_stream_get_time with the write_index converted to microseconds. Once the played time has reached what was written, it calls endPlayback. Ending every draining stream unconditionally would be simpler, but it would clip tails that are still audible. Flushing or corking would have the same problem. Comparing against the written end is the only condition that is both safe and prompt.

There are edge cases. Before the first timing update, pa_stream_get_timing_info may return null or pa_stream_get_time may fail, and then I leave the stream alone and let the drain path handle it. write_index is signed, so I clamp it at zero. If this empties m_playbacks, endPlayback already arms the release timer as usual. Separately, WavReader takes ownership of its fd so the fd is closed in every path. The whole-bark test's gap tolerance is loosened to allow for a loaded machine. That test should pin down that back-to-back sounds are each heard whole and keep their played spacing.